The action peer server always answers as fast as it can. That leaves us no way to check how clients behave against a slow peer: whether their deadlines fire, whether they retry, whether they give up cleanly. I want the server to be able to wait a configurable number of milliseconds before serving each call, and by default it should not wait at all. The wait has to end early when the caller cancels or its deadline passes, so that abandoned calls do not hold server threads. A malformed or negative value on the command line should be rejected with the usage text.

At the moment every handler in ActionPeerService goes straight to work. Ping echoes the ping. AddActionLog builds a record, filling a random id if the first field is empty, and stores it. UpdateActionLog, GetActionLogByIp and GetActionsByConditions go to the Store and map database errors through DbStatus. Each handler ignores its grpc::ServerContext, so nothing the server does depends on the caller's state. To imitate a slow peer I need a hold that every RPC passes through before it does any real work, and the ServerContext has to be used from now on.

I'm putting the hold in one private member, Hold(ctx), and calling it at the top of all five handlers. Ping is included because clients probably use it for health checks. The delay is a std::chrono::milliseconds passed to the constructor with a default of zero, so existing callers keep today's behaviour. When the delay is zero the loop condition fails right away and Hold returns true without sleeping. One plain sleep_for(delay_) would be simpler, but with the synchronous gRPC server a cancelled call would still hold a thread for the whole delay. Under load from clients whose deadlines are short, those idle threads would pile up. So Hold computes a steady_clock deadline and sleeps in steps of at most 10 ms, clamped to the time that remains. Before each step it checks ctx->IsCancelled() and returns false as soon as the caller has gone. That means a cancellation is noticed within about 10 ms.

A cancelled call returns CANCELLED with a short message. Because the hold runs before any Store call, a cancelled AddActionLog or UpdateActionLog never writes anything. This matters for retry tests: a client that times out and retries must not leave a duplicate row behind. The cost is that cancellation is only checked while the call is held. Once the database work has started, the call runs to the end just as it does now. I'm also keeping a null check on ctx so Hold can be called directly without a context.

The executable needs a --delay-ms flag. I parse it with strtol and reject an empty value, trailing characters or a negative number through Usage, and I update both the header comment and kUsage. The parsed value is passed into the service constructor. The class comment in the header should say that a delay holds each call until it is served or the caller gives up.

For tests, the first thing is that a zero delay changes nothing, so the existing behaviour tests should still pass. With a delay of a few hundred milliseconds, Ping should take at least that long. A client deadline shorter than the delay should give DEADLINE_EXCEEDED on the client side. An AddActionLog cancelled during the hold should leave no record in the store. Bad values of --delay-ms, such as an empty string, "abc" or "-5", should print the usage text and exit with an error.